Reading a response line by line is slower than it should be. Every line read, every buffered capture and every send arms the time limit's window timer and stops it again, even when the bytes are already in the input buffer or the socket takes the data at once. Each line also allocates a fresh string. A caller that reads many lines, such as header parsing, pays this on every line. The fast case should cost nothing extra. The time limit must still bound any handler that runs meanwhile, and callers need a way to read a line into a string they reuse.

Today SendBuffer, ReadLn and CaptureString each call StartTimer on entry, and a ScopeExit stops the timer on the way out. CaptureString also restarts the timer after every piece it takes. When the line or body is already in InputBuffer, nothing waits between that start and stop. The limit cannot end anything, yet arming it still costs a timer start and stop on the thread's queue. ReadLn also builds and returns a new std::string for each line, so a caller reading headers allocates once per line.

My plan is to split StartTimer in two. StartTimerDeferred does everything except arm the window timer and records that arming is pending. ArmDeferredTimer arms it if it is still pending. The simpler idea of skipping the limit whenever data is buffered is wrong: the limit also has to bound code that runs on the caller's behalf. OnPacketRecvd, an OnStatus handler, or a socket read that may close the socket and notify the user can all turn the event loop or take their time. So the rule is to arm before every wait and before anything that runs someone else's code or dispatches messages.

Those arming points differ per operation. In ReadLn I look at InputBuffer->Count() directly. If the buffer is empty, I arm before calling DataAvailable, because on an empty buffer that call reads the socket. If the search finds no line end, I arm before the wait. In SendBuffer I arm only after a send took nothing, before CheckSendError and the sleep until the socket drains. In CaptureString I defer again after each taken piece and arm just before OnPacketRecvd. ReportStatus gets the same treatment: when OnStatus is set and the component is not being destroyed, it arms first. That covers the reports each operation makes, including any report StopTimer makes. I still need to check that StopTimer clears the pending state, and that it copes both with a limit that was never armed and with one armed from inside its own report.

For line reuse, ReadLn becomes a thin wrapper over a new ReadLnInto that clears the caller's string and extracts into it. Existing callers keep their signature. The header parser can then hold one string across all its lines. Because most status reports reach nobody, I also add a ReportStatus overload taking const char*. It builds a std::string only when the level passes ReportLevel, so the "ReadLn" and "Sending Buffer" reports no longer allocate for nothing.

Some edge cases need care. The abort path through AbortExit must behave as before. TimedOut and Canceled are still checked in the loop condition. A deferred limit that is never armed must leave no timer running. A maxLength overflow and a zero byte inside a line still go through the same search. The arming after the search happens before the overflow check, so an oversized line may arm needlessly, which only costs time.

The test should pin down that an operation finding its bytes buffered is still bounded by its limit. Preload "line\r\nbody" and set a short TimeOut. First, an OnStatus handler turns the event loop on the "Timer Off" report until TimedOut, and ReadLn must then raise "Socket readln aborted". Second, an OnPacketRecvd handler does the same, and CaptureString with CaptureBuffered must raise "Socket capture aborted" while still delivering "body". After each, Timer->Enabled() must be false.